The import benchmark's largest-file input no longer matches what an entry accepts. Text files now also have a limit on lines, and the paragraph limit no longer applies only to RTF. The benchmark should keep timing the largest RTF and text files that import successfully, not files that are refused.

The paragraph limit is being shared between RTF paragraphs and text-file lines, under the new name `kMaxParagraphs` in place of `kMaxRtfParagraphs`. `largeFile` in the benchmark therefore has to use that name. For RTF it keeps building one fewer empty `\par` than the limit.

The text case is the real problem. It repeats one Chinese line with a newline until it reaches `kMaxTextFileBytes`. That line is short, so the file probably has more lines than the 200000 the tests now quote. Import would then refuse it as too large, and the benchmark would time a refusal instead of an import.

I make each line three copies of the sentence before the newline. The file still fills the byte limit, but with far fewer lines, well under the line limit. Each line is still far shorter than `kMaxParagraphLength`, so that limit is not hit either. I update the comment to say the lines are few enough for the limit. The insertFile tests elsewhere already use the new name.